When a DC digital (42_44) or analog (42_41) reply is cut off in the middle of a counted run, the "read overflow" log should name the offset where the whole run would have ended, not some earlier point. This must also hold when the count is larger than the slots the device keeps. Log readers use that offset to see how much of the frame was missing. A cut frame must still be rejected and must leave the stored record untouched. Please pin this down with a test.

The existing truncation test already checks the "read overflow" text in the form "taken - len", for example "42_44 read overflow 1 - -3". It only covers cuts near the start of a block. A counted run is different: a count byte is followed by count bytes (digital) or count four-byte floats (analog). The position worth reporting is the run's start plus its full length. For the twelve-byte digital run that is 14, and the trailing byte after it makes 15. The oversized cases are where I expect trouble. A 0x1e run behind "01 00" should end at 33. An eight-float analog run behind an 11-byte header should end at 43. The parser probably clamps an oversized count to its slots before it works out how far it read. That would under-report the end, so the parse path needs a look to make sure the full count goes into the reported offset.

I'll write this as one table-driven test rather than many small ones. Each row holds the analog flag, the hex block, the cut length and the expected end offset. The cut points are chosen to catch off-by-one errors: just after the count byte, one byte short of the run's end, exactly at the run's end (where the trailing byte is the shortfall), and for oversized runs, partway in and one short. A run longer than its slots may log a count message before the overflow. So the test should read only the last log line and not require exactly one line.

For every row the test pins down three things. Parse returns -1. The last log is "read overflow taken - len" with the right prefix, 42_41 or 42_44. The image stays at its initial state, "07000000" followed by 97 zero bytes, which shows a rejected frame writes nothing. Stdout is captured so the parser's prints don't clutter the test output, and the logs are cleared between rows.